Free-text fields and names cells are checked only for characters that the device's code page cannot represent. A line break pasted into a zone, user or partition name, an account name, a reporting field or a special event code cell goes through unnoticed. Each item travels as one line, so the break cuts the value short on the device or in a saved settings file. Such a break should be treated like an unencodable character. The cell or field should be marked while it holds one, and a write or save should be stopped with a message that names the field and shows the break as a visible sign.

Right now TCatalogue::UnencodableTextMessage walks the reporting page's written text fields, the account name, the partition, user and zone name grids, and the special event codes grid. For each it calls TextCodec::unencodable, and the first non-empty result becomes the message naming that field or row. TNamesGroups::EncodingProblem uses the same call to mark cells. That call only knows about the code page. A "\n" or "\r" is an ordinary encodable character to it, so a pasted "Hall\nDoor" passes both checks, even though items go out one per line and the value would end at the break.

I don't want to scatter extra contains('\n') checks into each loop, or teach TextCodec about line structure. That class is about the code page, not the item format. Instead I'll add one helper, UncarriedCharacters, next to EncodingProblem, and route every caller through it. It returns nothing when the text encodes and has no CR or LF. Otherwise it walks the code points and collects each offending one once, in order of first appearance. It reports any line break as the single sign "↵", so "\r\n", "\n" and "\r" all collapse to one sign. Returning a displayable sign also matters because a raw newline inside the message text would be invisible or break its layout. Walking by UCS-4 keeps characters outside the BMP whole rather than split into halves. The file's header comment and EncodingProblem's comment should say that line breaks count too.

Tests should cover the helper directly. Text inside the code page, such as "Zoë Ørsted €5", gives nothing. "Łódź Łąka" gives each outside character once. "a\r\nb\nc" gives a single "↵". Mixed input keeps order, so "ł\nĆ" gives "ł↵Ć". The catalogue test should paste breaks into zone name cells and expect the message for the first flagged row. Its marking check should also derive "outside" from the helper instead of canEncode, so a cell holding only a line break is expected to be marked.